Older striking files can hold a blow that belongs to no bell, written as "?". Opening such a file today fails outright, because the reader rejects any blow whose bell it cannot place. Users with these recordings cannot review them at all. Such files should open. The blow of no bell should appear in the review where it fell, and it should not be counted in the per-bell histograms or used to pick the lowest bell. A file saved again from that state should open again unchanged. Any other blow without a bell should still count as damage and be refused.

Right now ReadRowsAndBlows rejects a blow as soon as BellIndex(blow.bell) is negative, straight after reading the character. That is what stops older files that contain a "?" blow from loading. Later steps also assume the bell index is valid. The stroke pass indexes handHist or backHist by bell to bump kCentreBin, and CommitStk takes the minimum of BellIndex over every blow to set m_nLowestBell. A negative index there would write out of bounds, or would make the lowest bell -1.

I'll drop the early check so the character is simply accepted. For the current STK_VERSION, where iplace and type are read from the file, I'll check again after those are read. A blow of no bell is valid only if it has iplace == -1 and type == BLOW_ANY, because an older file re-saved with no place or type comes out that way. Any other combination is damage, so damaged-file tests with a placed "?" keep failing. Older versions already set iplace to -1 and probably default the type, so they pass. Rejecting "?" in current files entirely would break the rule that what opens must round-trip after saving.

After that, the histogram increment and the lowest-bell scan both need to skip negative indices. A file made only of no-bell blows then leaves lowest at 24. That needs a look downstream, but it matches the empty case. The test should load an old file with one "?" blow. It should check that four blows are kept, that "?" survives, that exactly three histogram counts exist, and that the lowest bell is 1. It should also re-save the file and compare it to the original, check the Lowndes output, and check that the review draws "?" in black. A corpus file for the fuzzer helps too.